Font choices are passed around as bare integers 1–3. Each caller checks the range on its own: the main window's restore code, the hex editor's open path, and the hex editor's showFont guard. It is easy to pass a bad number or get the check wrong. I want a typed font choice shared by the main window and the hex editor, with one place that decides whether a stored value names a valid choice.

Today the options header keeps mainFont and hexFont as qint32, and a comment gives their meaning: 1 small, 2 medium, 3 large, 0 not chosen yet. Every consumer repeats that rule by hand. The main window's restoreSession checks that mainFont is between 1 and 3 before calling applyMainFont(int). The hex editor model makes the same check before showFont(int), and showFont then checks the range again itself. I will add a scoped enum with explicit values 1, 2 and 3, so the stored integers keep their meaning. I will also add one function that maps a stored qint32 to an optional choice.

I keep the struct fields as raw qint32 rather than the enum. The header says options are held exactly as read, and values outside 1–3 must survive a round trip unchanged. For 0 or any out-of-range value the function returns nothing, so the font is left alone, which matches what happens now. The setters (applyMainFont, chooseMainFont, showFont, chooseFont) and the menu bindings move to the enum, and writing a choice back stores its integer value. A test should check that the function maps 1, 2 and 3 to the right choices, and returns nothing for 0, 4 and negative values.